When a client sends many lines at once, the server's session reader hands each line to the master thread separately and wakes it once per line. Lines already received should be handed over together, and a line must never be held back waiting for more network data.

The reader can only batch safely if it knows, before calling ReceiveLine, whether that call would return from what CNetSocket already holds or would block. The socket keeps lineBuffer_, lineCount_ and skippingLine_, but nothing reports this. So I'm adding a const query, HasBufferedLine(maxLength), that answers without consuming anything. It clamps a negative maxLength to 0, the same way ReceiveLine does. If an over-long line is still being skipped, its rest must end in a '\n' first, otherwise the answer is false. After that, it answers true for a '\n' in what remains, for a count of at least maxLength + 2, or for a full kLineBufferSize buffer.

These conditions have to match exactly when ReceiveLine cuts and delivers a line, so I still need to check them against its loop. A false "true" would block the reader with a batch left unposted. A closed connection with nothing buffered answers false, which lets the reader post its batch before ReceiveLine returns -1.

Tests should cover:
- two complete lines buffered;
- a partial line with no '\n';
- a skip still in progress with and without its '\n';
- the maxLength + 2 boundary;
- a full buffer.